The interpreter's hot paths spend time on out-of-line calls to the trivial Variant kind checks (isEmpty, isNull, isMissing, isObject, isArray, isString), even though each is a single variant-alternative test. Assignment (Let) in the run loop should be cheaper, with no change in behaviour.

Each of these predicates is defined in the .cpp file as a one-line std::holds_alternative test, so callers in other translation units cannot inline them. Let in runLoop calls isObject and isArray on every assignment to a variable before it decides on the storeTyped fast path. I'm moving the six trivial bodies into the class definition in the header so they inline everywhere. isNothing and isNumeric stay out of line, since they do more work. The type() comment also gets fixed: for arrays it reports Array combined with the items' type.

In runLoop I also read v.storage().index() once and compare it against the object and array slots, 11 and 12, instead of making two separate holds_alternative checks. I mark storeTyped always_inline as well. The hard-coded indices are fragile. I'll add a comment, and a static_assert tying them to the variant's alternative order would be worth having. Tests should still confirm that objects, Nothing and arrays take the general path and that scalar assignment results are unchanged.